A connection whose peer stops reading keeps having its requests run. Each run builds a reply that only piles up unwritten, and meanwhile other connections wait for a thread. The send budget's only defence is to evict the stream with the most queued once the total passes the bound, which is far too late and far too blunt. A stream that is well over its fair share of the bound should be set aside. It should then be told exactly once when it has drained back to its share, or when it leaves, so its work can resume.

Today the send budget tracks each member's queued bytes alongside a running total. Join, Charge, Refund and Leave adjust both, and Charge refuses the charging member, or evicts whichever member holds the most, once the total minus what is already leaving exceeds the limit. Nothing tells the scheduler that a stream is building a backlog well before that point. So a lane keeps spending threads on requests whose replies cannot go out.

I want the budget to accept a one-shot runnable for a member that is over its share, and report whether it took it. From the test's numbers, the share is probably the bound divided among the members queuing plus one: half with one, a third with two. I keep a single reference however often the hold is asked for. Whenever a member's count changes, through Charge, Refund or Leave, one helper checks whether the member is back to its share. If it is, that helper hands the runnable out to be run and released outside the mutex. Running it under the lock would be wrong because the scheduler's watch takes the core's mutex when it resumes a lane. Leave must fire it too, or a lane held at close would never be resumed. Polling from the scheduler would be simpler, but it would cost a lock on every read and would still miss the exact moment the stream drains.

The test should pin down several things. A member at exactly its share is not held, while one above it is. Asking twice adds one reference, not two. A member under its share is not held. A refund that leaves the member still over its share runs nothing, while the refund that brings it down to the share runs the watch once and releases it. Later refunds do not run it again. A member held when it leaves runs the watch and gives back the reference.